Every paint of the maze view copies the whole frame buffer into a second image. The copy exists to force each pixel opaque, and then the entire image is drawn, even when only a few cells changed or Qt asked for a small region. At large window sizes and high screen scales that means touching every pixel on every tick. The work should scale with what actually changed. Presenting should draw only the requested region, straight from the buffer, with the output looking the same: opaque, one buffer pixel per device pixel, anchored top-left, and correct at fractional scales.

Today PresentFrame takes the FrameBuffer and a caller-kept QImage. It reallocates that image when the size or format differs, then loops over every scanline, OR-ing OpaqueAlpha into each 0x00RRGGBB pixel, because Qt copies the top byte of Format_RGB32 into an alpha-carrying backing store. Finally it undoes the device pixel ratio and draws the whole image at (0, 0). So each paint costs a full copy plus a full blit, however small the paint region.

The copy goes away if the buffer already holds opaque pixels. The view can render with an opaque palette and fill and clear the buffer with an opaque black; the frame buffer functions probably need a fill argument for that. A QImage can then wrap the buffer memory directly, built with width, height and a stride of width times sizeof(Pixel) in Format_RGB32. I'll expose that as FrameImage, returning a null image without a buffer. The wrapper aliases the array, so it is only valid until the next resize, and the view has to rebuild it in OnSize. I prefer this to keeping the separate image and updating only its damaged parts, because that would still need a second full-size allocation and per-region copying.

PresentFrame then takes the prepared image and the paint QRegion. The region is in logical widget pixels, while the image is in device pixels and the painter is set to scale 1/ratio. So each logical rectangle maps outward to the device pixels it touches: floor of left and top times the ratio, ceil of right and bottom times the ratio. That way a fractional ratio never leaves a sliver unpainted. Each mapped rectangle is intersected with frame.rect(), since the region may reach past the buffer, and drawImage uses the matching source rectangle at the same point. Empty rectangles are skipped. A null frame does nothing. The byte-width arithmetic moves to a constant derived from sizeof(Pixel), so cstdint is no longer needed here, and cmath comes in for floor and ceil.

A test should pin down a few things. First, the rectangle mapping at ratios 1, 2 and something like 1.5, checking that the covered device pixels are a superset of the logical area and are clipped to the frame. Second, that a region outside the frame draws nothing. Third, that FrameImage aliases the buffer memory rather than copying it. Fourth, that drawing a region leaves pixels outside it untouched.